The order properties dialog accepts text fields longer than the order registry can store. Typing should stop at the field's limit (40 characters for the customer). A longer value loaded from an older order file should stay in the field, and pressing OK should show a message naming the field, its limit and the entered length, leaving the dialog open.

At present TOrderPropDlg already refuses OK when the order number is empty. It shows a box and stays open, but nothing limits the other text fields. A customer or object name of any length can be typed or stored. The registry probably keeps these fields at a fixed width, so the excess would be truncated or would break the record. I'll give each registry-backed edit a maximum length: 40 for CustomerEdit and ObjectName, and the same idea for the rest. Then typing, checked here through insert(), stops at 40 characters. The limit counts characters, not bytes, so 45 Cyrillic letters become 40.

A max length alone is not enough. setText with a longer value from an older file would silently cut it, and the user would lose data without knowing. So the field has to keep the loaded value in full. accept() then checks every limited field and reports the first one that is too long, for example "Объект: не более 40 символов (введено 50)", and keeps the dialog visible. The test should pin down both behaviours: the typed value is capped at 40, and the older value triggers that exact message with the dialog still shown.